Writing the two-line settings file depends on an exclusive "create only if nothing is there yet" open. On the Windows build linked against msvcrt, fopen has no "x" mode, so the exclusive create cannot work there. It should work on every platform and still refuse to write through anything already holding the name.

Right now `writeTwoLines` calls a local `createNew`. That function opens the file with `openFile(file, "wbx")`, closes it, and only then lets `EcrireIni` write the section line and the key. The "x" is what stops a planted symbolic link from being followed. The C runtime MinGW links on Windows has no "x" mode for fopen, so there this step probably either fails or does not behave as an exclusive create. The rating-link page code no longer has its own copy; it already calls `fileops::CreateNewFile`.

I don't want an `#ifdef` added to each copy. Instead I'll use the shared `fileops::CreateNewFile`, which on Windows uses `CreateFileW` with `CREATE_NEW`, and delete the local helper. Passing empty bytes keeps the current behaviour: create an empty file, then let `EcrireIni` fill it. The non-Windows version of `CreateNewFile` still needs a look to confirm it creates exclusively. A test should check that a fresh path ends up with both lines, and that an existing file or link at that name makes the call return false and leaves the target untouched.